The main window has no working user panels. "New User" and "Select User" do nothing, so nobody can create, pick or delete a student. Closing the window does not end the current student's session, and the daily history roll-over never runs before the record is saved. Both should work, and the roll-over should run exactly once per session.

Right now TForm1::closeSession is an empty body, even though its comment says the daily roll-over of the history figures runs there once before the record is saved. Nothing in the main form handles the "New User" or "Select User" panels either. I want a separate UserPanels object to own both panels, the links that open them and every change of student. That object is also what ends a session. A student's session can end in several places: when a new name is created, when a name is taken from the list, or when the window closes. If each of those places ran the roll-over itself, it could run twice or be missed. Putting them all through one endSession keeps it to a single run.

TForm1 keeps a UserPanels pointer. It builds the object right after buildControls, because the panels have to exist first, and before connectMenu. The object is parented to the window. closeSession just hands off to it, and the caller still saves afterwards. Tests should check several things: closing rolls over once and then saves, closing with no user writes nothing, and switching users rolls over exactly once.